When mokuza runs from an install rather than a portable folder, its data folder is created empty under XDG_DATA_HOME, or under ~/.local/share. The stone images, command images and stone sounds that ship with the program are never put there, so a fresh start has no graphics or sounds. The data folder should be filled with any shipped defaults it is missing, without touching files the user has changed. A folder named through MOKUZA_HOME, and a portable folder, should stay exactly as they are.

Today resolveProgramFolder picks a folder and then creates it. MOKUZA_HOME wins first. Next comes the executable's directory, but only if it has a gra/ subfolder and is writable. After that it uses XDG_DATA_HOME/mokuza, and last HOME/.local/share/mokuza, falling back to "." when HOME is empty. All four cases share one `chosen` variable and one create_directories call. Nothing copies the shipped assets, so the XDG/HOME case starts empty, and only the portable case already has its content.

I'll return early for MOKUZA_HOME, still creating the folder. The portable case also returns early, and it needs no creation because the folder already exists. Only the data-folder path then calls seedDefaultAssets with a new defaultAssets field on ProgramFolderInputs. I'm not adding a copy step to every branch: an explicitly named folder should be left as the user set it up. A portable folder is itself the source of the defaults. The seeding lives in a separate platform/default_assets unit. It copies only images and stone sounds, and only files that are missing, so settings files are never copied and a second start copies nothing. It should also cope with a missing source and with source and target being the same folder. The no-argument overload finds the defaults with findDefaultAssets. That looks at MOKUZA_ASSET_DIR, then beside the executable, then probably ../share/mokuza.

Since the struct gains a fifth field, the existing ProgramFolder tests that brace-initialise it need an empty `{}` added. New tests should check that the XDG folder gets the shipped files and that a MOKUZA_HOME folder gets no gra/. They should also check that existing user files survive, that no temporary copies are left behind, and that a second seeding copies nothing.